The play text names spots ("the left elbow", "the right corner in the backcourt") by reading positions off one fixed court picture, in picture units. Plays can now be drawn under several rule sets: FIBA, NBA, high school, FIBA 3x3 and mini-basketball. Each has its own court size and line placements, and players may stand in the room beyond the lines. The names must come from the actual lines of the play's own rule set, and a spot past the lines should be called out of bounds on the baseline or a sideline. Otherwise the written description of a play names the wrong place.

Today `spotName` takes only the court and a point, plus the attacked end on the whole court. The tests build their points with `px`, which scales picture pixels by `kTwipsPerPixel`. Every boundary is therefore a distance on one drawing: the half court's basket at the top, left and right as the picture has them, and on the whole court the offence's left as the picture's top when it attacks the right end. That works only while there is a single court shape. An NBA court is 94 by 50 ft, a high-school court 84 ft long, and a 3x3 court 11 m deep with no half court, so no single set of pixel thresholds can describe them all.

The model now stores positions in centimetres from the middle of the centre line, so `spotName` has to take the rule set and measure against that rule set's real lines. On the FIBA court the end line is 14 m out, the ring 1.575 m in from it, the lane 4.90 m wide and 5.80 m deep, and the arc 6.75 m from the ring. The half court's offensive left becomes +y. On the whole court, attacking the right-hand end makes the offence's left −y in both halves. I would rather write the tests in these court numbers than keep converting pixels, because then each case can be checked against a rulebook measurement. I also considered keeping the picture frame and scaling it per rule set, but that falls apart because the lane widths, arcs and corner-three distances do not scale in proportion.

I keep `px`, but it now carries old picture pixels through a half-court conversion from the old picture into the FIBA frame. That keeps anything still phrased in picture pixels landing where the FIBA court has it. The cases themselves move to plain centimetre coordinates. The struct gains a rule-set field, and the test body calls `spotName` with the rules first.

There are new edge cases to cover. Jerseys can now stand in the room beyond the lines, which the clamping tests in the other file give as 2 m past the FIBA end line. So I want "out of bounds on the baseline", "on the left sideline" and "on the right sideline", and on the whole court the same names with "in the backcourt" appended. The right and left sidelines must swap with the attacked end. I also want "the left short corner", which sits between the block and the corner. Cases should mirror each other across ends: the same point is "the basket in the backcourt" when the offence attacks left and "the basket" when it attacks right. "Half court" should hold on either side of the centre line.

The attacked-end test needs its positions rewritten in centimetres as well. The inbound moves under the left basket at −1350, the receiver goes to the left wing at (−723, 520), and the dribble or shot ends at (600, 400). The dribble should still attack the right end and read "2 dribbles to the right wing.", and the shot should read "2 shoots from the right wing." Other fixtures that hold twip coordinates, such as the file round-trip and fuzz tests, probably need the same translation, and I should check them.

For other rule sets, the tests should cover a spot that only comes out right when read off that set's own lines. For the NBA I pick a corner just outside the corner-three line 3 ft from the sideline, the block, and the top of the key. The high-school elbow follows from its free-throw line 19 ft from the end line, and the mini elbow from its line 5.20 m out. For 3x3, a point near the centre line should still be "the top of the key", since that court has no half court.